A picture pasted from the clipboard floats over the page until it is fixed, but it does not reliably follow the mouse. Depending on the current mode (marking, the hand, a high zoom, or a drawing tool such as the hollow rectangle), pressing on the floating picture may fix it in place, pan the view or start a marked rectangle instead of moving it. Turning the page over while the picture still floats also loses the picture. The floating picture should always be what the mouse grabs, whatever the mode, and a turn should carry the picture with the page.

The existing clipboard test, APastedPictureMovesUntilFixed, checks that a pasted picture moves until it is fixed and that saving writes it into the book. What it does not pin down is how the viewer behaves when the mouse reaches it the way the window system delivers it, to whatever widget lies under the cursor, while some other mode is active. The viewer's modes each probably claim the press: marking starts a rubber-band selection, the hand pans, and a drawing tool begins a shape. If any of them sees the press before the paste logic does, the picture is fixed where it stands or the drag does something else. That is the behaviour I want to rule out.

The fix belongs in one place. While a paste is pending, the press on the floating picture should go to the paste handling before any mode gets it. I prefer that to teaching each tool about pasting, because every new tool would otherwise have to remember it too. The zoom has to be respected when the drag is turned into a movement on the page. At 400 % a drag of 20 by 12 view pixels should move the picture by the rounded quotient in page pixels, not by 20 by 12.

Turning the page is the second case. If the picture is still floating when turnOver runs, it most likely sits in an overlay that the turn throws away or leaves in the wrong place. The simplest consistent rule is to fix the floating picture into the page first and then turn. The picture then turns with the page like any other ink, and no paste is left pending afterwards. Turning the floating rectangle as well would also work, but it adds geometry for every kind of turn and leaves the user with a floating picture in an unexpected place. I still need to check which other transforms in PageTransforms call the same path and whether they should fix the picture too.

The test has to be realistic about delivery. So it activates the frame and sends press, two moves and release through QTest to the frame's QWindow, at the picture's centre mapped from page coordinates through pageToView and the viewport. For each of the four modes it checks that the paste is still pending after the release. It also checks that pastedRect moved by the zoom-scaled amount and that no selection was marked, then calls finishPaste before the next mode. Each mode runs under SCOPED_TRACE so that a failure names it.

For the turn, the test opens a separate book, pastes, records the floating rectangle and the image size, and calls turnOver. It then expects no pending paste and a dark pixel at the point opposite the picture's centre, found by subtracting it from the width minus one and the height minus one. This needs the PageTransforms header and the QTest, QWindow, QRadioButton and functional includes.